In the collector load-checking screen, rows in the orders grid and in the order's volumes grid are coloured by status. Yellow, for example, marks an order that still has volumes to check. The row the operator is on is drawn with the normal selection highlight, and that hides its colour. After a scan, the current row is often the one whose status matters most, yet its colour can't be seen. The status colour should stay visible on the current or selected row too. The existing tests only check the model's data, so they can't catch this.

The grids `dbgSaidas` and `dbgVolumes` use the default item delegate with row selection. The model already gives each row its background. The test helper `fundo(m_tela->grdSaidas, 0)` reads that role and gets `Amarelo` for order 102 after the first scan. But that is the model's answer, not what is on screen. When the view paints the current row with the style's highlight, the yellow is covered, and the test still passes. So the real gap is in the painting, and the test has to look at pixels.

I'll install a small colour-aware delegate on both grids, set next to the other view settings in each form's constructor. For rows that carry a background colour, it paints that colour rather than letting the highlight cover it. I prefer this to a stylesheet on the selection colour: one highlight colour can't stand in for several status colours, and a stylesheet would touch every row. Clearing the selection after each scan would also lose the current-row position that navigation depends on.

For the test, after the scan that leaves `"102|2|1"` in the grid, I grab `dbgSaidas->viewport()` as an image. I take the `visualRect` of index (0, 0) and sample the pixel at `left() + 3` on the cell's vertical centre, which should be the yellow fill. Sampling near the left edge rather than the middle probably keeps the sample off the cell text. Row 0 is the only row and the current one, which is exactly the case that used to fail. I compare the pixel as a `QColor` against `Amarelo`.

While I'm in `montar`, the block that builds loads 5, 6 and 7 with orders 101, 102, 103 and 201 and their volumes is repeated, except for load 7, in another test's fixture. I'll move it into `SaidaTeste::criarCargas` and document the layout there. Both fixtures will call it and keep only their own product lines. The local comment shrinks to what this file adds: volume 1021 holds Dipirona (lot L1, 10 attended) and Amoxicilina (none attended). The data has to stay exactly the same, because the expected rows and the carga-status checks rely on it.